The test helper that runs zeiterfassung-admin can only choose a working directory, and it decodes standard output as UTF-8 only. That is not enough for the tests we now need. A PDF report written to standard output has to reach the test as the exact bytes. Exports and configuration writes have to be tried against a disk that refuses writes, whoever runs the tests, root included. Some runs need extra environment variables, such as ZEITERFASSUNG_PASSWORD. Expected error messages should quote the system's own wording for an error number. The existing calls must keep working unchanged.

Today runProgram takes the program, its arguments and an optional working directory. It starts a QProcess and waits up to 120000 ms. On a normal exit it keeps the exit code and turns both outputs into QString with fromUtf8. The admin wrapper just passes the working directory on. For a PDF sent to "-", the raw output is already gone by the time a test looks at it: invalid UTF-8 gets replaced, so the test can't check that the output begins with "%PDF-" byte for byte. So I'll keep the raw standard output in a QByteArray next to the decoded text and fill both from one read.

The new tests need more ways to start the program than a working directory, so I'll gather them into one options struct. It holds the working directory, an environment list added on top of QProcess::systemEnvironment(), and a file size limit. For the full disk I considered writing to /dev/full or filling a small filesystem. /dev/full only covers a device target. Mounting something needs privileges. A permission-based failure doesn't work as root either. RLIMIT_FSIZE, set in setChildProcessModifier, is the kernel's own refusal, and it applies to any user. The catch is that going over the limit raises SIGXFSZ, which would kill the child. The test would then see an abnormal exit instead of the program's error path. So the modifier first ignores SIGXFSZ, and the write then fails with EFBIG. A limit of 0 has to be allowed, which is why the check is `>= 0` and the default is -1.

The existing signatures stay. The runProgram overload that takes a QString working directory builds the options and forwards to the new one, and the admin overload that takes one still calls it, so no current test has to change. I'll also add a small helper that turns an errno value into text with strerror and fromLocal8Bit. That lets tests compare against the exact reason the program quotes, such as the text for EFBIG or ENOSPC, without hard-coding wording that depends on the libc. This needs signal.h, string.h and sys/resource.h.

Tests should pin down several things. A CSV or PDF report sent to standard output or /dev/stdout starts with the expected bytes. An export or config write under a small size limit exits with status 1, prints exactly one error line naming the system's reason, and probably leaves any earlier file intact. A password given through the environment is accepted. The unchanged callers still behave the same.